Pictures are being cut into, and the cut-outs come back with holes and bites. Two causes stand out. A gradient inside a picture that passes through the background colour gets taken as background. A shadow that falls on a pale grey area inside the picture gets taken as a shadow on the background. Both parts belong to the picture and should stay with it. The comparison images written for failing test pictures should also show how much was cut and how much was off, not just one of the two.

Today `FindBackground` marks every pixel that `NearBackgroundColour` accepts as a candidate. It then runs a morphological opening of radius `OpeningRadius` and joins what is left to the border. That handles thin bands of the background colour. It fails when a gradient inside the picture runs through that colour over a wide enough area to survive the opening. Such a band gets joined to the background whenever it touches the border region, and the picture is cut. What marks such a pixel is not its own colour but its surroundings: on one side the picture is lighter, on the other darker. Real background next to a picture usually meets the picture on one side only.

So before the opening, I want to drop any near-background pixel that has both a lighter and a darker picture pixel within a small reach. I'll set that reach to 2. "Lighter" and "darker" compare the channel sum against the sum of `FBorder.colour`. Neighbours that are themselves near the background colour are skipped, so sensor noise on a flat background cannot fake a gradient. The window is clamped to the image bounds. The check only runs when the pixel is already near the background colour, so its 5×5 scan costs little. Widening `OpeningRadius` instead would also eat real narrow background gaps, which is why I'm adding a separate test rather than tuning the existing one. One risk: a background pixel within reach of a picture edge that happens to hold both a lighter and a darker pixel gets excluded too. The border-join should mostly absorb this, but it is worth watching in the test results.

The second problem is in the shadow classification. For each candidate shadow component, the code counts `edges`, meaning neighbours that differ from it by at least `CasterEdgeLevels`, and takes those as the caster. A shadow cast onto a pale grey inside the picture sits next to that grey. The grey differs enough to count as an edge, so the component looks like it has a caster and survives as a shadow. I'll pull those neighbours out of `edges` into their own count: neutral ones that are lighter than the background, by the `Kept(...) > 1.0f` test. They also no longer set `casterBesideBackground`.

The component is then turned back to `Part::Inside` when `lighterGround * 4 > edges`, next to the existing `runsOn * 2 > edges` rule. I'm using a ratio and not "any lighter grey at all" because a real shadow on the background can graze a pale part of its caster in a few places. Only when that lighter ground makes up a real share compared with the true caster edges should the darkening count as lying on the picture. When both counts are zero, `edges == 0` already decides the case. The other existing conditions stay as they are.

In the test harness, the comparison file name today encodes only "cut" or "off". Its write condition fires on either `m.insideCut > 0` or a large `m.partialOff`, so I'll put both numbers in the name. That way a run shows at a glance whether these changes trade one kind of error for the other.

The tests should cover three cases. A picture whose internal gradient crosses the exact background colour, touching the edge region, must come out whole. A shadow on a pale grey tile inside a picture must stay inside. And a plain drop shadow on the background, whose caster stands on the background, must still be detected as a shadow. The insideCut and partialOff counts over the known picture sets should not get worse.